Two test files each define their own identical Columns struct for the strided, per-argument inputs of an array call. One is the Windows host test and the other is in the eurocall namespace. They should share one definition so the striding rules, including negative strides starting from the last value, cannot drift apart between the two suites.

In this file, Columns holds an arity, a count n, up to nine data vectors and a stride for each. Base(a) points at the last value when the stride is negative, and At(a, i) reads Base(a)[i * stride[a]]. The other test suite has a byte-for-byte copy with only a slightly different comment. If one copy gets fixed, say around the n - 1 base for negative strides, the other would silently keep the old behaviour. I want the struct to live once in a shared support header, eurocall::testing::StridedColumns, and both files include it.

I keep the local name through a using alias rather than renaming every use. That way the layouts, the generators and the checks that fill data and stride stay as they are. This file sits outside the eurocall namespace, so it needs the fully qualified name. The other file can write testing::StridedColumns. The shared header has to bring in <vector> and <cstddef> itself. The existing tests exercising negative strides and broadcast should still pass unchanged, which pins down that the behaviour is the same.